On the options page, asking to edit the stop-word file does nothing: no editor opens. Users need that request to open the file in the configured text editor, the same way other pages launch files, so they can maintain their stop-word list without leaving the application.

The property sheet constructor creates the options page inline with `addPage(new COptionsPage(settings, app), ...)` and keeps no pointer to it. So anything the page emits has nowhere to go. The page probably already emits `stopWordFileEditRequested` with a path, or will once its side is finished. Either way, the sheet never listens, and the edit request is lost. I'll keep the page in a local variable, add it as before, and connect that signal to a lambda.

The lambda will call the shared `launchFromPage` helper from pages/filelaunch.h with `LaunchAction::EditAsText`, `m_settings` and `TextEditorForm::Program`. That reuses the same editor-launch path the other pages likely use, and the options page stays free of knowledge about launching programs. Passing `this` as the context object ends the connection when the sheet goes away. I still need to check that `launchFromPage` copes with an empty or missing path. A test should check that emitting the signal reaches the launcher with the given path and the edit-as-text action.